Quintavel only finds its pictures and fonts in the folder it is started from. Launched from anywhere else, it refuses to start and tells the player to use scripts/play.sh from the source folder or the installed command. An installed game should find its data on its own, in the folder it was started in or else in the place chosen when it was built. When no data is found anywhere, the message should name every place it looked and not point at a source-folder script.

Right now MyGame::init asks dataFolderFound whether "images" or "font" is a directory under the working folder. If neither is, reportMissingData prints the current path and a hint about scripts/play.sh, and init returns TARNIK_FILE_NOT_FOUND. Nothing ever changes folder, so the game only works when it is started in the data folder.

I'll give MyGame a dataSearch that lists the marker folders ("images", "font"), the build-time locations QUINTAVEL_DATA_FROM_EXECUTABLE and QUINTAVEL_CONFIGURED_DATA_FOLDER, and the Folders::enterDataFolder call. That call moves into the first folder that holds the data, so every relative path the states use ("font/origami.ttf" and the rest) keeps working unchanged. That beats prefixing every load with a data root. The error text comes from Folders::dataFolderCandidates, joined with commas and a final "or", with "any folder" if the list is empty. The field is public so tests can clear fromExecutable and point configured at a temporary folder.

Once the working folder can move, anything that used to land there needs another home. A control map named on the command line is resolved against the folder the command was typed in before init runs. scores.scr moves into the player's data folder, which is created on first write. With no player folder the table lives only in memory and is never saved. Tests should check four things: the working folder wins over the built-in one; a folder with only sounds falls through to the built-in folder; the working folder is left unchanged when nothing is found; and the exact list of places shows up on stderr with no window opened.